In the menu command handler, three operations that fail at the fiscal core leave no trace in the store's log. These are the operator swap, the cash refund (DEVOLUCAO) and the fiscal memory reading. The core already tells the operator on screen, so the back office never learns about a swap or refund that was not recorded. For the first two, the menu also quits early, so the screen is not refreshed. The memory reading failure just pops a bare "Erro !!!". Each of these failures should be recorded in the log for the office to review. The menu should then carry on normally.

Today `TMenuCmd::Executa` returns false when `FEcf.IdOper(..., TEcf::kRetomaTurno, true)` is nonzero on "TROCAR OPERADOR". That early return skips `FTela.MostraOperador()`. On "DEVOLUCAO", a confirmed refund whose `FEcf.FazDevolucao(v)` fails also returns false. The comments say the core already informed the operator. For the fiscal memory reading, a nonzero `LeituraMemFiscal` shows `Msg("Erro !!!")`. That message only repeats what the core said and is less precise. None of these paths writes anything durable, so the office has no record of what went unstored.

I am replacing each failure branch with a call to `DM().GravaLog` and a short message. The messages are "troca de operador não gravada", "devolução não gravada" and "leitura da memória fiscal não feita". Control then falls through instead of returning false. For the operator swap, this means `MostraOperador` still runs, which is right, because the shift stays with its operator and the screen should show who that is. Showing another dialog is not an option, since the core already spoke and the `Msg` is redundant. Keeping `return false` plus adding a log line is also not an option, because the early exit is exactly what skips the screen refresh. I need to check what callers do with Executa's false return, because those two paths now reach whatever the end of the function returns.

For the refund, the short-circuit on `TFMessageFec` has to stay intact. A refund the operator declines must not be logged, and only a confirmed one that the core rejects should be. A test should pin down three things: each failure writes its log line exactly once, a declined refund writes nothing, and a failed operator swap still refreshes the displayed operator.